The control class keeps its flag words as a raw pointer list of heap strings. It hand-manages allocation and deletion, the walk position, lookup, and the '|'-separated encoding used when saving and loading a record. This bookkeeping is spread over the constructors, the destructor, the walk methods, lookup and `Save`, which makes it easy to leak a word or let saving and loading drift apart. I want the flag words held as one self-contained value that owns its strings and handles encoding, decoding, walking and lookup. Behaviour must stay the same, including the record format.

Today `PPDXControl` holds `mControlFlags` as a `PointerList` of owned `CString*` and keeps a separate `mControlFlagItr` for the First/Next walk. The keyword constructor copies every non-null pointer out of the caller's list and then calls `MakeEmpty()` on that list, so ownership passes across. The settings constructor reads the record bytes and cuts them at the first NUL with `strnlen`. It then splits on '|', skips empty words, and allocates each word through `NewFlagWord`, which gives back null if the allocation or the string copy fails. The destructor deletes each `CString` by hand. `Save` writes every word followed by a '|' and writes an empty string in place of a null word. No record is written when the list is empty.

None of this is wrong on its own. The trouble is that one small piece of data has its ownership, iteration state and on-disk format scattered across seven places in a class whose real job is something else. Any new code path that touches the flags must repeat the casts and the delete loop correctly. Parsing and writing also sit far apart, so nothing keeps them symmetric.

I plan to pull all of this into a `ControlFlagWords` member. It owns its words, so the destructor only frees `mPSData`. It carries its own cursor for `First`/`Next` and provides `Contains`, `Count`, `Adopt` for the pointer-list handoff, and the paired `AssignSaved`/`AppendSaved` for the record format. I prefer this to keeping the `PointerList` and only adding helper functions in the unnamed namespace. Helpers would still leave manual deletion and a raw iterator member inside the control. A type that holds its own words makes leaks hard to write, and it puts the encoder and decoder next to each other.

Some edge cases have to carry over exactly. `AssignSaved` now gets the full `flagsLength` view without the `strnlen` cut, so the new type must stop at an embedded NUL itself, as the kept comment says. It must drop empty words, which covers leading, trailing and doubled bars. It must still put a '|' after every word on save, so existing records load the same. `Adopt` must skip null entries and leave the source list empty, because callers probably depend on that handoff. `Next` called before `First`, or after the end, must return null. `Contains(nullptr)` must return false. Copying the control while it owns words needs a look too. I should check whether the new type is copyable and whether any code copies `PPDXControl`.

In the header, the include for the new type goes in, `ControlFlagCount` changes to use `Count()`, and the iterator member goes away. The `KWOUtils/PointerList.h` include stays, since the keyword constructor still takes a pointer list. `Save` tests `Count() == 0` instead of `Empty()`. I also need to check whether `NewFlagWord` and the `<cstring>` and `strnlen` uses have other callers in this file before dropping anything else.

Tests should cover these cases:
- A round trip through `AppendSaved` and `AssignSaved` gives back the same words.
- "a||b|", a leading bar, and bytes with a NUL in the middle decode to only the non-empty words that come before the NUL.
- The walk returns null on an empty set and when `Next` is called without `First`.
- `Contains` handles null and finds exact matches.
- `Adopt` ignores null pointers and empties its source.
- `Save` with no words writes no record.